Other receipt and other issue bills, and their two query windows, cannot be opened by name from the main window's window registry today. Users need to reach the other-receipt and other-issue bills directly, and to open each query window on its own to look up past documents without first opening a bill.

`registerAllWindows` maps class-name strings such as `Tfrm_khzl` and `Tfrm_prvice` to factories that take the session and parent widget and ignore the int argument. `Tfrm_other_input` and `Tfrm_other_out_sell` have no entry, so nothing can open them by name. I add them with the same two-argument form as the others and include their headers.

The query windows, `Tfrm_other_input_loca` and `Tfrm_khth_loc`, take an extra second constructor argument, probably the bill window they report a chosen document back to. I could leave them reachable only from inside their bills. But the aim is to open them on their own, so I pass nullptr for that owner. I still need to check that both constructors, and any code that hands a selection back, handle a null owner without dereferencing it.

A test should check that each of the four names builds a window of the matching class. It should also check that each query window, opened with no owner, can run a lookup and take a selection without crashing.